In the event list, pressing movement keys does not behave as an editor expects. The list's own default key handling takes over, so selection and navigation fall out of step with the application's notion of the current event. Arrow-style movement in the list should drive the application's event navigation consistently.

The list's subclass procedure, listProc, handles WM_COMMAND by forwarding certain commands to the main window when they are enabled. Every other message falls through to default handling, including WM_KEYDOWN. Key presses in the list are therefore processed only by the common control. Movement keys change the control's selection without going through the application's event-navigation logic. I want key handling to go through the event-list module first. So I'm including ui/event_list.h and calling onListMoveKey(hwnd, wParam) on WM_KEYDOWN. If it reports the key as handled, I return 0 and the control never sees it. Otherwise I break, so non-movement keys keep their default behavior. Filtering here, in the subclass, keeps the decision close to the control rather than relying on accelerators in the main window.

The project loader now also refreshes the offset display text after reading the header. That is related display work in a separate file and needs no change in this procedure.

A test should check two things. Movement keys must update the application's current event rather than only the control's selection. Unrelated keys, such as letters, must still reach the list unchanged.